Questions can only be typed in one at a time through the existing entry form. Users with questions already prepared in documents have no way to bring them into the bank in bulk. The main window needs a menu action for importing questions, next to the entry action.

The main window class declares a QAction and a matching click slot for each menu command. LRST with LRSTClick handles manual question entry, and XmbZj with XmbZjClick was added the same way for building a paper from a blueprint. There is nothing for importing, so I'll follow that pattern: a new action pointer DRST and a slot DRSTClick declared beside LRSTClick, both commented as import. I'm not adding a toolbar button for now; the list of QToolButton pointers only gets rewrapped. The constructor still has to create the action, put it in the right menu and connect it, and the slot needs a body that opens a file picker and hands the file to the parser. Both of those live in the source file.

Tests will need real documents. In the test support code I'll add a helper that runs a program with a timeout, plus one that converts files through headless LibreOffice using a private profile, so fixtures can be produced from text. A test should check that an imported document adds the expected questions. It should also check that a failed conversion, or a file that cannot be parsed, leaves the bank unchanged.